The translation window reads and writes subtitle files only in the single-byte code page. A UTF-8 file with a byte-order mark can hold letters that code page lacks, such as "☺", Cyrillic, "Ș" or "漢". Those letters are not reported on load, and a later save can quietly turn them into 0x1A over the user's old file.

Either side loaded from such a file should keep its text whole. The rows holding letters the code page lacks should be listed just as the editor's reader lists them. No save should write substitutes until the user agrees, and "no" must leave the old file untouched.

I don't think the translation side handles this case today. The loader probably decodes every file through the code page, or keeps the UTF-8 text without reporting it, and the writer probably substitutes without asking. The editor's own reader and writers already report these letters and ask about them. The translation window loads and saves through its own `LoadTranslationData` and `WriteTranslationFile`, so it needs the same behaviour. Both the Original and the Translated side go through that path, so I treat them alike.

On load, a byte-order mark selects UTF-8. Every row holding a letter the code page lacks yields one problem entry in the editor's three-line form. The lines are "Hiba oka: a kódlapban nem szereplő karakter", then the row number, then the offending letters separated by spaces. That lets the window feed `result.problems` straight into the existing list window. The row number must be the side's row, not the subtitle's entry number. A continuation line such as "második" takes a row of its own with empty times, and the blank separator row counts too. So the second entry's "Ș ș" is on row 4, not row 2. Time and frame fields are checked as well as the text: a "4✓" end frame should show up on row 2 alongside "漢". A file without the mark still decodes through the code page, yields no problems and does not stop early.

On save, I could pop a message box inside the writer. Instead I pass a question callback to `WriteTranslationFile` that receives the `UnencodableRows`, its count and first rows. The writer then stays free of UI and testable, and the window and the close question can each supply their own box. The writer has to ask before it touches the disk. If the answer is no, the result is not ok, `refused` is set, and the old bytes remain exactly as they were. I also want to be sure that no temporary file is left in the folder either way. If the answer is yes, the lacking letters become 0x1A and the letters the code page has ("á", "ő", "ű") are written normally. The question is asked once per save, not once per row. A side the code page holds whole, including "„" and "”", asks nothing.

The time-based and frame-based writers must name the same rows. I probably want both to use the row scan that the editor's multi-file save already relies on, so the numbers agree everywhere.

Beyond this file, the window has to show the problem list after each load. The list must sit on top of the still-open open-file window or project dialog, with the normal cursor restored while it is shown. Every save path needs the question, including saving a row where a letter was pasted and the save offered by the close question. The refused partly-loaded overwrite now appears to be checked before the overwrite question, and the UI tests need adjusting to match.

The tests here pin down, for both sides, the loaded rows, the exact problem lists and `stoppedEarly` being false across three cases: a time-based file with a mark, a frame-based one, and a plain code-page file. For the writer, they pin down a single question naming 2 rows, {1, 4}, the `ok` and `refused` flags for each answer, the exact bytes on disk, a folder holding only the target file, the frame writer reporting the same rows, and no question for a clean side.